The headless command-line tool finds the user's desktop folder with its own code, so it may pick a different save folder than the windowed program does. Both front ends should resolve the desktop folder the same way. Then songs saved from either one end up in the same place and the tool keeps matching what the window offers.

Today the headless main builds its own DesktopFolder. It reads HOME, converts it to GBK, and tries "/Desktop/". If that path does not exist it falls back to the home folder with a trailing "/", and it returns an empty Text when HOME is unset or empty. The Qt runtime, meanwhile, asks QStandardPaths for the desktop location. The two can disagree, for example on a localized or relocated desktop. The comment on the helper even says it should match what the windowed program offers, and the two implementations make that hard to keep true. The project is gaining a shared program-folders module, so I will construct HeadlessRuntime with UserDesktopFolder() from it and delete the local helper. The Qt runtime's DesktopFolder is switched over to the same function.

The behaviour I need to check in UserDesktopFolder is the edge cases the old helper covered. It should still give a trailing slash and still return something sensible when HOME is missing. The old fallback to home when Desktop does not exist may not survive in the shared function. That is why the song download creates the folder before writing. A test should pin down that the headless and windowed paths return the same value, including that trailing slash and the case where HOME is unset.